In the customer list, if I insert a new row, leave it empty, and press the pick button, the customer filled into the invoice is the neighbouring customer, not an empty one. The empty row is dropped when it is posted, and whatever row moves into its place gets picked. Picking an empty new row should pick no customer: the recipient fields stay empty, the list closes, and the stored customers stay unchanged.

Today btVyberClick calls readRows, then postRow, and only afterwards reads dbgZoznam->currentIndex() to fetch the record to pick. When the current row is a new row left empty, the post drops it. The current index then points at the row that takes its place, so the record read from m_model belongs to a real customer. I want to capture the current index before postRow as a QPersistentModelIndex. A persistent index becomes invalid when its row is removed, so the existing current.isValid() check already falls back to an empty QSqlRecord, and the empty customer gets picked. Re-checking the row count, or special-casing empty rows before the post, would duplicate the logic that decides when a row is dropped. The persistent index follows whatever the model actually does. It also still tracks a row that is stored normally, probably even if the model shifts it.

I'm extending the existing cancel/refusal test rather than adding a new one. Continuing from where that test leaves off, it cancels, clicks row 1, inserts, and picks. It should check that the list hides, that edMenoOdb and edUlicaOdb are empty, that customers() is still Alfa and Beta, and that the model has two rows, so no empty customer was stored. The test name changes to say that an empty row also picks no customer.